Summary-file tests select sections with bare integers, such as Summary({2, 5}) or SummaryTableChoice(6) = 2. Once the table-choice entries become a scoped enum, integer indices no longer compile. Even before that, numbers like 7 or 8 say nothing about which section they mean, and shifting one entry would silently change what a test covers. The tests should name the entries they choose, such as ammonia, greenhouse, footprints or append, and reset the summary choice the same way the rest of the program does. The expected output of every test stays exactly as it is.

The test fixture has a Summary helper that takes an initializer_list<int>. It clears SummaryTableChoice, sets each listed index to 1, writes the summary file for "farm" and reads back farm.SMR. Every test passes raw positions to it: 1 for feed use, 2 for ammonia, 3 for hydrogen sulfide, 5 for greenhouse, 6 for carbon dioxide, 7 for footprints and 8 for append. One test also writes SummaryTableChoice(6) = 2 directly to show that any non-zero value opens the emission heading.

SummaryChoice is now a scoped enum, and SummaryTableChoice is an AxisTable indexed by that enum. An int can no longer index it and no longer converts to a SummaryChoice, so these calls stop compiling. The writer already uses enum names for its chosen lambda and for its loop from Ammonia to CarbonDioxide. The tests are the part still using numbers.

For the fix, the helper should take an initializer_list<SummaryChoice>. The header now has ChooseOnly, which sets the listed entries to 1 and every other entry to 0. That is exactly what the helper's hand-written reset loop does, so I'll call ChooseOnly instead of keeping a second copy of that logic. I could instead cast each value back to int, but that would keep the unreadable numbers and work around the type change rather than use it.

Each call site then gets the enumerator that matches its old number: 2 becomes Ammonia, 5 Greenhouse, 3 HydrogenSulfide, 1 FeedUse, 6 CarbonDioxide, 7 Footprints and 8 Append. I'll check each mapping against the enum so a test doesn't quietly end up covering a different section.

The direct write of 2 has to stay a direct write. ChooseOnly only ever sets 1, and the point of that test is a value other than 1, so it becomes SummaryTableChoice(SummaryChoice::CarbonDioxide) = 2. The comment above it should name the carbon dioxide entry instead of "entry 6". The append test depends on CarbonDioxide giving a file with little content, then CarbonDioxide plus Append adding a second run behind the first, then a fresh write dropping the append flag. That sequence stays as it is; only the names change. Some EXPECT_TRUE(Contains(Summary(...))) calls get longer and need re-wrapping to fit the line width.

No expected string changes, because the values stored in the table are the same as before. This is the point of the exercise: if the output stays byte-for-byte identical, the enum values line up with the old positions. The tests I'd lean on most are the whole-file EXPECT_EQ checks, especially the heading-only carbon dioxide case and the dairy feed-use case worked by hand. A wrong mapping there would change the output visibly. Other files that index these tables, such as the dialog layouts and SetDefaultTableChoices, are being converted alongside this one. I'll still need to check whether any other test code indexes ReportTableChoice or ParameterTableChoice with integers.